When I press Calcola a second time on the same section, the picture should show the section with its result, exactly as it did after the first run. The result drawing carries the neutral axis and compressed part, and a repeated run should keep showing it, not lose it.

Today btnCalcola_Click starts every run by calling RisultatiScaduti, which discards the last result. On a repeated run the drawing afterwards probably does not match the first run. I am not sure whether the stale result stays in the picture or the section is redrawn bare. Instead, I want to hide the old results through NascondiRisultati, which reports whether anything was drawn. When it was, I turn off Stato.PlottaggioVideo and blank the figure, so the run shows the sketch in the meantime. Then the section is drawn exactly once: with the new result on success, or through DisegnoSenzaRisultati on any path that yields none. Those paths are unreadable input, no result, and an exception. The no-result branch used to call PlottaSezioneInFigura(0), and it should use the same helper for consistency.

The test computes the first section of Tabella(), keeps the image, and computes again. It then checks that FraRisultati is visible and that the image is identical to the first. A final check confirms that PlottaSezioneInFigura(0) produces a different image, so the equality really depends on the result being drawn.